The Corvex OEM low-level driver answers the get-supported, get-current and set-current control codes. The info, reset-scanner-counter, control, poll-sensor and poll-buttons codes fall through to the base class, so an application cannot use them. It cannot read the scanner's information document with its counters, reset a counter, switch the lamp, check whether paper is in a feeder, or read the last button event. Callers need these codes to work in the same session states as the other control paths and to give the usual error codes.

Today DoControlCode in this class handles the supported, current and set-current codes and sends every other code to CQRMBaseLLD::DoControlCode. I am adding one member per missing code. I dispatch them from the same switch so each one gets the strXMLIn, pIn and pOut arguments it needs. The QRMScanner document comes from the NVM block. I read that block afresh while the scanner is locked. In state 1, if the scanner is free at once, I take a lock just for the read. Otherwise I fall back to the last block the process read, so an info query never blocks behind a session. The document also needs the product, vendor and model names and the IDs. For those I am adding accessors to CQRMScannerSettingsBase rather than duplicating the fields.

Each operation has its own state range. Info and buttons work in states 1 to 5, the counter reset and control only in state 2, and the sensor poll in states 2 to 5. Five new members would each log and return 32775 when called in the wrong state, so I am adding a RefusedInState helper. It logs "<operation> failed because m_ulStatus is <state>" and returns 32775. Control and sensor both select an item by XPath in the supported settings. SeekSupported covers that: 32770 when there is no document, 32774 when the path selects nothing.

There are several edge cases. The reset input must be the 32-bit value 0, and anything else gives 32774. Control reads a 32-bit value, and any nonzero value turns the lamp on. Tests should cover:
- each code refused outside its states with 32775;
- a bad XPath giving 32774;
- the reset rejecting a nonzero input;
- the reset writing the NVM block with only that counter cleared;
- the sensor returning 1 when paper is present;
- info falling back to the cached block while another holder keeps the lock.